The cut plan window always works on one fixed job file kept next to the program, so a user cannot start a fresh job, open a job saved elsewhere, save the current job under another name, or go back to a recently used job file. Users who keep cutting jobs per customer or per day need new, open, save-as and recent-file handling, with a warning before unsaved changes are replaced.

Today CCutPlanDlg gets a CutJobFile bound to one path, and CutPlanServices carries only the current-material and now-text callbacks. Nothing lets the dialog ask where to open or save, and nothing remembers recent paths. I plan to give CutPlanServices two optional pointers: a CutJobFiles for the open and save-as dialogs plus file access, and the ProfileStore for the recent list. Leaving them null keeps existing callers compiling, and the buttons can then report that the feature is unavailable rather than crash. The real window wraps its services to point at its own CutJobFiles member. The weight tool passes nullptr for the files and its settings store for the recent list, and that window fills the files in itself.

For the test fixture I need a fake CutJobFiles. Its open and save answers are preset optionals, so cancel (nullopt) and a chosen path can both be scripted. It records the suggested save name, and its exists, read and write calls go to the fixture's MemoryFileSystem, so what was saved can be checked. Tests should pin down that a cancelled open or save changes nothing, and that save-as writes to the chosen path and adds it to the recent list. They should also cover the suggested file name, that opening a missing recent file is handled, and that replacing a modified job asks first. The jobDialogs member must come after files, which it references.